The raw v3 and v4 readers each read a range's counts with their own copy of the same loop. When a corrupt header declares a huge step count, the reader reserves memory for all of them before noticing the file is too short. Truncated files should fail cleanly, and both formats should behave alike.

Today `Read_Raw4` and `Read_Raw3` each reserve `steps` doubles and then call `file.F32(data + 4 * i, "the counts")` for each step. The only bounds check happens one float at a time. So a garbage `steps` value first drives a possibly enormous `reserve`, and only then fails on the first read past the end. I will move this into one helper, `Raw_Counts`, beside `Raw_F64`. It calls `file.Need(at, 4 * n, "the counts")` before reserving anything, which probably turns a bad count into the usual read error. Both readers then use the helper, rather than each getting its own up-front check.

The rest of each loop stays as it is: `at` still advances by `4 * steps`. I still need to check that `Need` copes with `4 * n` overflowing for absurd counts, and that `n == 0` passes. Tests should cover two cases. A well-formed file must yield the same counts as before. A truncated file with a large step count, in both v3 and v4, must report the counts error without a large allocation.